The replay test suites name the objects that describe a heat file to be written "spec", both for Step_Heat and for the other heat description type. That reads as though these objects state expected behaviour, when they only describe the input a test writes to disk before opening a window or station. The heat description type elsewhere is being renamed so it reads as a plan. I want the local names for these descriptions to read the same way in every suite, including the slider display tests. Nothing the tests check or do should change.

In the slider display tests, the SliderDisplay fixture has an Open helper that takes a const Step_Heat& named spec. It builds a numbered path under the temporary directory, writes the heat with kvtest::Write_Step_Heat, and returns Window_Showing(path, delay), with the delay defaulting to "200". Each test makes a local Step_Heat called spec, fills in mills and sometimes events or qualities, and passes it to Open. The timestamp test, the timing-menu test, the delta label test, the bad video delay test, the nested display test, the sample data test, the local heat start test and the decode reuse test all follow this pattern.

The reason to touch this is vocabulary, not behaviour. In the judging, tools menu, play and judging-input suites, the other heat description type is becoming a plan, and its locals and parameters are becoming plan too. ReplayStationTest's Heat helper, the station-alone tests, the magnifier window and the replay tools test also rename their Step_Heat locals to plan. If this file kept spec, it would be the one place where a heat description is still called a specification. So I rename the Open parameter and every local to plan. In the same spirit, the keyword scan test now calls Ends_In_Partial_Keyword instead of Open, but that belongs to another file and has nothing to do with this one.

I am not renaming Step_Heat itself. The type name does not carry the confusing word, it is used across several suites and by Write_Step_Heat, and renaming it would spread the change far beyond its purpose. I also considered naming the locals heat, but the station fixture already has a Heat helper and a heats counter, and this fixture has heats_. A local called heat would sit awkwardly next to those. plan matches the renamed type in the other suites and conflicts with nothing in this fixture. I should still check that kvtest::ReplayWindow has no member called plan that a parameter of that name would shadow.

This is a pure rename, so the edge cases are about missing a use or changing a value by accident. Every field assignment has to move to the new name with its value unchanged. That covers mills {5020, 5060, 5100, 5140}, the events {110, 111, 112} with their frame-count comment, and qualities {79, 80}. Each Open call must still pass the same delay argument where one is given, such as "0" in the timing-menu test. The default delay of "200" stays as it is. The comments about time stamps and frame counts refer to values, not to the variable name, so they stay valid.

Alongside this, the other suites need the same treatment, and that work is happening in step with this one. Any remaining spec names tied to heat descriptions, plus any helper comments that mention "spec", probably need a quick search across the test tree. That way the vocabulary ends up uniform, not merely mostly uniform.

No new test is needed. What has to hold is that the suite compiles and every assertion behaves exactly as before. Slider_play's maximum is still 8 for the timestamp heat, the beep count still follows quality eighty, and the second field still reuses its decode with the grey value near Frame_Grey(1). A clean build and an unchanged pass/fail picture is the proof that the rename changed nothing.